The comment that justifies the MIDI event budget (kMidiEventBurst and kMidiEventsPerStep) misstates its evidence. It claims 120 game songs were measured. The measured set was 41 songs from two music packages. Fix the comment so the stated margins match what was actually measured, and make the headroom easy to judge.

The constants stay as they are: a burst of 1024 events and 32 more for every 64 frames rendered. Only the explanation above them is wrong. It says the densest of 120 songs sends 416 events in its busiest second and 245 within one 1,024-frame block. The real sample is 41 songs from two packages, so the count has to be corrected. The peaks still stand as measured: 416 in the busiest second, and 245 in one block, which is a set-up at the start of one song.

While I'm correcting the comment, I want to state the margins against things a reader can check. The burst of 1,024 is about four times that 245-event block. The per-step rate gives 22,050 events a second at 44.1 kHz, which is 53 times the busiest second. It is also about 2.9 times what pitch bends on every tick of eight channels would need. I'll recheck that last ratio before writing it in.

No behaviour changes, so there is nothing new for a test to pin. The closing note stays: a piece that asks for more than the budget plays late and slower.